The conform code does not follow the project's line width. Several code lines run well past the width its own comments wrap at, for example in the `findScan` signature, the sample-rate check in `planStems` and the `conformedRevision` call. The trailing comments on `FolderTarget` are also spaced unevenly. The same long lines appear in the revision helpers and the stem converter that go with this code. I want these files formatted consistently with the rest of the project, so they read cleanly and stay quiet under the formatter. Behaviour must not change at all.

This source file has code lines wider than its comments. The comments, such as the one above the new-revision-folder helper, already wrap at a narrower width. Long parameter lists and call arguments do not: the `findScan` declaration, the `std::all_of` lambda passed to `require`, and the `conformedRevision` arguments inside `conform`. The trailing comments on `FolderTarget` are padded past the usual two spaces before the longest one. So the code sits out of step with the width the project's formatter expects, and each later edit to these lines would bring reformatting noise with it.

I will run the formatter over the file and not wrap by hand. That gives the same breaks the tool will keep producing. Here that means breaking after commas, moving the lambda onto its own line, and aligning the `FolderTarget` comments two spaces past the longest member. The same pass has to cover the files that go with this one. In the revision helpers, that is the `conformedRevisionID` ternary and the `conformedRevision` declaration and definition, which must stay matched. In the converter, that is the loop writing the `bext` bytes back, the loop assembling integer samples, the `SampleDecoder` constructor initializer list, the signed `scaledFrames` overload and the damaged-sample message.

None of this may change meaning. The one place to watch is string literals. The English error text in the decoder is split across adjacent literals, and the concatenated text must stay exactly the same, spaces at the break included. The bilingual `require` messages in `planStems` keep their literals unsplit. The existing tests should pass untouched, since nothing they observe moves. The useful check is that running the formatter again on these files changes nothing.